The test runner isolates config, data and runtime directories under a temporary home, but it still inherits the developer's real session bus. A test that touches secret storage can therefore reach the desktop keyring, prompt for unlock, or read and write real credentials. Tests should never reach the user's keyring.

Right now main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subdirectories of the temporary home before building the QApplication, and QT_QPA_PLATFORM defaults to offscreen. DBUS_SESSION_BUS_ADDRESS is never touched, so any keyring access probably goes through the inherited session bus to the real desktop secret service. I could unset the variable, but D-Bus libraries may then fall back to autolaunch or some other lookup and still find a bus. Pointing it explicitly at a unix socket path under home.path()/run that nothing listens on is more predictable: connections just fail. That failure has to stay quiet and must not hang.

A test that needs a keyring should start its own bus and set the address itself, and that override has to come after this default. Other keyring tests probably need a look to confirm they do this. The tests should confirm that, by default, nothing reaches a real secret service.